A numbered subsection heading such as "5.12 References" is currently treated as the start of a bibliography, so text that only discusses references gets split into reference entries. Only a top-level heading ("References", "7. REFERENCES", "Literatur:") should count as a bibliography.

Right now `is_reference_heading` trims the text and skips a leading run of ASCII digits and dots. It then drops a trailing colon, lowercases what is left and compares that against the bibliography names. Because the whole number is thrown away, "5.12 References" reduces to "references" and matches. The nesting depth that the number carries is lost before it is ever checked.

I want to keep that numeric label as its own view. If it contains a dot with at least one character after it, the heading is a subsection and I return false straight away. A dot that ends the label, as in "7.", must still pass, which is why I test `dot + 1 < label.size()` and not just whether a dot is present. A label with no dot, like "7", passes too. After the check I strip the label by its length, as before. The header comment needs to say that a subsection's heading is excluded. The tests should pin "5.12 References" as false and "7. REFERENCES", plain "References" and "Literatur:" as true.